Our Foundation/UIKit layer carries accessors nobody uses: extra NSDate helpers, NSTimer's timeInterval, and per-instance duration and movement settings on the long-press recognizer. Each needs upkeep and implies tested behaviour it lacks. Trim them so the API holds only what the framework actually uses, with behaviour unchanged.

NSDate today offers dateWithTimeIntervalSince1970, which offsets by NSTimeIntervalSince1970 and defers to dateWithTimeIntervalSinceReferenceDate. It also has timeIntervalSinceDate, which returns 0 for a nil argument, and dateByAddingTimeInterval. NSTimer exposes timeInterval, which reports 0 for one-shot timers. UILongPressGestureRecognizer stores _minimumPressDuration and _allowableMovement with clamping setters, but they always seem to hold the defaults kUILongPressMinimumDuration and kUILongPressAllowableMovement. I want to delete these rather than add tests for them, because adding tests would commit us to semantics such as the nil-returns-0 rule that nothing depends on. Whatever is left in NSDate, such as referenceDateInterval, timeIntervalSince1970, isEqual and hash, stays as it is.

I still need to grep for callers across samples and tests before removing anything. The long-press implementation probably reads the two fields in its timer setup and movement check. It has to switch to the constants directly, and the class comment should name those constants. The build is the main check. Beyond that, a long-press test should confirm the recognizer still begins after the default hold time and fails when the fingers move beyond the default allowance.